Some records store 16-bit values, and some carry an embedded record that its own reader has to read straight from the file. The record reader handles neither today. It should support both, and damaged or overlong data must still fail the record instead of running past its end.

The record reader checks every read against the bytes the record has left: ReadInt and ReadFloat call Fits(4) and return zero when that fails. There is no 16-bit read, so I am adding ReadShort. It calls Fits(2), reads from the stream and returns int16_t(0) on failure, the same pattern as the other reads. For an embedded record I could copy Remaining() bytes into a buffer and parse that. But the embedded reader already bounds itself by Remaining(), so handing it the stream is simpler and avoids the copy.

After it reads, I charge the bytes it used through Fits. If it overran, the record is marked damaged. This relies on Fits only counting and never moving the stream, which I still need to confirm. Tests should check that ReadShort with one byte left fails and returns 0, and that reporting more bytes than remain marks the record damaged.